On Linux, a window without its own menu bar, such as the About window, ignores the keyboard shortcuts of the application's menu bar. Pressing Ctrl+Q there does nothing. On macOS the single menu bar serves every window. Such windows should answer the application menu bar's shortcuts, and should follow that bar when it changes. A window with its own bar should keep answering only its own.

Today a window's shortcuts live only on the QActions inside the QMenuBar it builds for itself, so a window with no bar has no actions at all. The application's MenuBar is only stored in Application::SetMenuBar, and no window learns of it. My fix is to give every bar-less window invisible actions on its top-level widget, bound the same way as menu actions, so that its shortcuts fire while that window is active. I am not building a hidden QMenuBar, because a hidden bar would disturb SyncSizes and would need a parent. I pull the per-item binding out of Fill into a shared helper so that both paths agree on name, shortcut, role, Choose and Edit tracking.

These actions need to be rebuilt at several moments: after AddMenuHandlers in construction, in Window::SetMenuBar, and whenever the app's bar changes or the app object is registered. Each rebuild must first remove the old actions from top and delete their owner, deferred while an event is being dispatched. A window with its own bar, or one whose widget has not been made, gets none. A test should press Ctrl+Q in the About window and expect exit code zero.